When the program exits while a settings write is still waiting (for example, the settings file stays locked), it can hang forever at shutdown. The program should close promptly and give up on settings that still cannot be saved, rather than never finishing.

Today IniSettingsStore holds a QSettings by value. WriteIniToReg puts the value in memory first and then calls store(200). When that write fails, m_pending stays set. When the store is destroyed, the QSettings destructor itself tries to write what is still waiting. If the lock on the file cannot be removed, that destructor waits with no limit, so the program's end hangs. I cannot give QSettings a timeout at that point, so the fix is to never let its destructor run while a write is still pending and cannot succeed.

I will hold QSettings through a std::unique_ptr and add a destructor. If m_pending is set, the destructor tries store(200) one last time. If that still fails, it releases the pointer so QSettings is never destroyed. That leaks one object on purpose at exit and drops the unsaved values, which is better than hanging.

Because the class now owns its QSettings through a std::unique_ptr, it must not be copied. I delete the copy constructor and copy assignment. Every m_settings. access becomes m_settings->.

A test should lock the file, make a write fail, destroy the store, and check that destruction returns quickly. A second test should check that a pending write is still flushed by the destructor when the lock has gone by then.